The silence tests put a short call bound on the whole connection before connecting. On a busy machine the ordinary calls before the silence (connect, the setup steps) can overrun that bound and fail, so the tests turn flaky. Only the call that meets the silence should have the short bound.

Right now the test builds the Database, checks that CallBound() equals kDefaultCallBoundMs, and then calls SetCallBound(kBound) at once. That short bound then covers Connect(), the Transaction, the Statement and the optional k.before step as well. These calls are meant to succeed. If the machine is loaded and one of them takes longer than kBound, the test fails for a reason that has nothing to do with the silence it is meant to check. The fix is to leave the default bound on while those calls run and to apply kBound only after k.before, just before relay.SilenceOpen(k.how). From that point on, t0 and the timed call still measure the short bound, so the check that the call ends within its bound stays the same.

I could make kBound larger instead, but that weakens the timing assertion and still leaves the flakiness. The other silence fixtures need the same treatment. They currently set CallBoundMs in their configuration, and they should instead set the bound on the live Database right before they silence the relay. Where a test silences the relay a second time, the short bound probably has to be set again before that second silence.